Several characters read one way as a thing and another way as a verb: 扇 is shàn "a fan" but shān "to fan", 铺 is pù "a shop" but pū "to spread", and 钉, 粘, 数, 盛 behave the same way. The converter gives the noun reading even where the sentence plainly wants the verb, for example 妈妈在铺床 or 请你钉一下. It should give the verb reading in those places and keep the noun reading for counted things, words like 铺子 and place phrases like 在系里. It should also read 着 as zhuó in 她的穿着.

Right now readPastTheCut walks the units past the cut and fixes readings with a switch on the character. The ruleUnits bitmask gates which characters reach those rules. For 扇, 钻, 铺, 粘 and 钉 no rule exists at all, so they keep whatever the dictionary gives them alone, which is the noun. 数, 缝, 卷, 种, 盛 and 系 already have cases of their own, but those cases do not cover the plain verb positions. I would rather not write eleven more switch cases. Instead I'll add one table of these characters with the verb syllable for each, and resolve the syllable ids once in the constructor into m_verbReadings, next to how m_ruleUnits is filled. A single predicate, inVerbsPlace, then decides from the neighbours whether the character stands where a verb goes. It is true when the next unit is a particle or a result complement (着了过在好到成进上起出), or when the previous unit is a verbal lead such as 在, 要 or 请. A following place word (里中上内外下边) must still win, so that 在系里 stays xì. This check runs before the existing repeat-verb and switch logic, so the character-specific rules can still override it.

The table's array size has to match the character list; a static_assert covers that. The new characters also go into RuleUnits, and m_zhuo2 is needed for 穿着 after 的. The tests should pin both sides of each pair: 扇一扇 against 这扇门, 铺床 against 铺子, 钉了 against 钉子, 在系里 staying xì, 很粘 staying nián, and 穿着 reading zhuó only after 的.